Windows has its own serial channel class, and its header exposes Windows types such as HANDLE and DWORD, plus the private helpers that use them. Any code that names the concrete channel, including the per-port upload runner, its tests and a timeout contract test meant for every platform's channel, ends up tied to Windows. I want one channel type with the same public face on every platform, whose header carries nothing Windows-specific. Its behaviour must not change: the same opening, timeouts, reads, writes, line control and purge, and the same open-failure kind and text.

Today `Win32Channel` does all of the work in its own member functions. It holds `handle_` as a HANDLE, and `fail(step, DWORD err)` and `isOpen()` are members. That means the class declaration has to mention Windows types. `makeChannel()` returns one of these, and the destructor calls `closecom()`. The behaviour is fine. The trouble is that the Windows internals live in the type that other code includes and names.

I will rename the channel to `SystemChannel` and move every Windows-specific piece into a private `Platform` struct that is defined only in this source file. `SystemChannel` holds `p_`, a `unique_ptr<Platform>`. Each public call (`createcom`, `comtimeouts`, `get`, `writeOnce`, `closecom`, `clearRts`, `setDtr`, `purge`) simply forwards to `p_`. The existing bodies become `Platform` members, with only the class name in front of them changing. `handle()` returns `p_->handle_` as a `PortHandle`, so the header only needs that neutral type. I still need to check that `PortHandle` converts from HANDLE without a cast. I considered a typedef or `#ifdef` in the header instead, but that would keep the Windows types in view of every includer. Splitting the class the way the Windows terminal helpers are split would not work either, because the channel keeps state between calls. A pimpl gives one declaration, and each platform supplies its own `Platform` under it.

There are a few details I have to get right. The `Platform` is incomplete in the header, so `~SystemChannel()` must be defaulted here in the .cpp, where `unique_ptr` can see the full type. Closing moves to `~Platform()`, which calls `closecom()`, so a channel that is dropped still releases its port. The open-failure kind and text are now written by `Platform::fail` on the platform side. The channel's own `openFailure_` and `openFailureText_`, which callers read, must therefore be copied from `p_` after each `createcom`. `Platform::createcom` first closes any open port, then resets both to None and empty. Copying after every call, successful or not, means a later successful open clears a stale failure rather than leaving the old one behind.

`isOpen()` stays a `Platform` check for both INVALID_HANDLE_VALUE and nullptr. `closecom()` still resets the handle to INVALID_HANDLE_VALUE and returns true. Line control still fails harmlessly on ports without modem lines.

Other things have to change with this. The header has to declare `SystemChannel` with its nested `Platform`, the `p_` member, `handle()`, and the two open-failure fields. The Windows tests still construct `Win32Channel` and include `serial/Win32Channel.h`, so that name probably has to remain as an alias, or the tests have to be updated. I need to check which. The `ChannelFactory` default in the port runner points at `serial::makeChannel`, and its signature stays the same.

The tests should pin down the shared timeout contract on a linked pair. A silent line must return nothing once the read constant has passed, a read must return as soon as all the requested bytes have arrived, and stale bytes must be drained. The Windows-only tests should cover large writes, line control, exclusive access, and, most importantly after this restructuring, that a failed open still reports the right `OpenFailure` and text through the forwarding layer. A following successful open must clear both.